Several tests report emulator refusals at teardown. Each builds the same indented multi-line message from AllRefusals() with its own hand-written loop, and the tax-file suites copy that loop again. The message should come from one place so that every test formats refusals the same way.

Right now EmulatorTest::TearDown walks emulator_->AllRefusals() and adds "\n  " plus each refusal to a string. It then expects that string to be empty and prints it in the failure message. The two tax-file test fixtures repeat the same loop in their own TearDown, and they are being moved onto a shared played-printer suite base. I want EmulatorProcess itself to give back the whole text, so the loop lives in one place. The natural home is a const member next to AllRefusals() that returns the joined text and is empty when there are no refusals. Callers keep their plain empty() check.

I keep returning the vector for callers that need the separate entries, and add the text form next to it instead of changing it. The header needs the declaration with a comment about the empty case. The shared suite's teardown probably should call the same method, which is worth a check. A test should confirm that no refusals gives an empty string, and that each refusal lands on its own line with two spaces of indent.